Text from the model is decoded in different ways depending on where it appears. The tables, their headers, the combination list and the report tree read cell text and names as UTF-8. The main window, however, reads the units fields, the lookup box and the printed label in the local 8-bit encoding, and writes edited units back the same way. A name or unit with non-ASCII characters can therefore look right in one place and garbled in another, or change when edited and saved. Every view should show and store the same bytes the same way.

In this file, TableModel::data, headerData and CombinationListModel::data all turn std::string or std::string_view text into a QString through a private Q helper in the anonymous namespace. That helper uses QString::fromUtf8. The report tree and the table pages carry their own copies of the same helper. The main window's copy uses fromLocal8Bit, and its S helper uses toLocal8Bit. The units come from the model and go back into it, so on a machine whose locale is not UTF-8 they are decoded and encoded differently from everything else. Because every file defines its own Q, this can drift without anyone noticing.

I don't want to fix only the main window's copy. I'd rather give text a single shared pair beside the path helpers already in PathText: a decoder from bytes to QString that takes a string_view, and an encoder back to bytes, both UTF-8. Then I remove every local Q and S and include that header here, in the report tree, in the table pages and in the main window. Paths keep their own file-name encoding through ShowPath and PathBytes, which is the one real difference the code needs to keep. One function taking string_view covers both of the old overloads here, because std::string converts to it implicitly. For the table views the displayed result should stay the same, since they already decoded as UTF-8. Only the main window's units, lookup items and lblPrinted_ change.

A test should put a cell, a column name and a combination name with multibyte UTF-8 characters into a table and check that the display role returns the intended characters. It should also check that a unit string with such characters is shown in the force and length fields and returns byte-for-byte through UnitsFromFields. Any other place that still decodes model text with the local encoding probably needs a look as well.